Readying a large range of fresh pages for writing is done in a single system call. That call holds the process's map lock for the whole range, so any thread creation, mapping change or heap growth meanwhile stalls behind it. Readying should not block the rest of the process like this. The token-file readier should get this behaviour without keeping its own copy.

Today `ReadyPages` issues one `madvise` with the populate-write advice over the whole `[p, p + bytes)`. The `TTokenFileStream::Readier` thread avoids that stall by looping over its buffer itself, in 512 KiB pieces, and checking `stopAsked()` between pieces. Every other caller of `ReadyPages` still pays the full lock hold. So I'll move the 512 KiB piecewise loop into `ReadyPages`, with the explanatory comment, now also noting heap growth. The readier then just calls `ReadyPages(p, n)`, and `stopAsked()` loses its only use and goes. I'm not adding a stop callback to the shared helper, because that would burden every caller for one thread's needs.

The loop must keep the old guards. A null `p` or zero `bytes` does nothing, and the last piece is clamped with `std::min`. The header comment changes from "one system call" to "a few". One thing changes for the readier: a stop request now waits for the whole buffer to be readied, not just the current piece. I need to check that the "after the piece at hand" wording of `askToStop` still fits. Tests should cover null, zero, and lengths that are not a multiple of the piece size, and confirm the readier still ends when asked.